The print preview and the text preview each carry their own copy of the paging logic: first, previous, next, last, plus the beep and false answer at either end. The two can drift apart. Paging should be defined once, shared by both previews, with the same behaviour and return values at the ends.

Today TPrintPreview declares top, previous, next and bottom, each of which calls a private moveTo(page, possible). When the move is not possible, moveTo beeps and returns false. Otherwise it sets page_ and refreshes. TTextPreview has the same four methods, the same bound checks (page_ > 1 going back, page_ < pageCount() going forward) and its own moveTo. The only difference is what happens after the move: it calls showPage and focuses the viewer. Buttons, keys and the wheel each pick one of the four methods.

I'll add a PageMove enum and a movedPage function in reports/page_choice.h. The function takes the move, the current page and the page count. It beeps and returns nullopt past either end, and otherwise returns the target page. Each preview then keeps one go(PageMove) that applies the page and does its own redraw. I'm choosing one go method over keeping four thin wrappers so the public surface shrinks to a single entry point. That means every caller has to switch to go: the button lambdas, handleKey, the wheel handler, the text preview's pageKey handler, and the tests. The tests should pin down that go(PageMove::Previous) on page 1 returns false, that two Nexts advance to page 3 of 3, and that Next on the last page fails.